Opening a very large picture or PDF page as a window background makes the program decode and render the whole thing at full size, though only the part from the window's corner up to screen size can ever show. It should load only what can be seen, so huge files stay fast and light on memory.

Today the picture loader takes only a path. It reads a raster image or renders a PDF's first page at full size, so a 30000-pixel-square file costs far more than any screen can show. The loader and the PDF renderer need a bound, and that bound has to come from the platform layer. The platform interface offers mainScreenGeometry, but that covers only the primary screen and is in logical units. A window can sit on a larger secondary screen, and a scaled display shows more device pixels than its geometry says. So I'm adding a virtual largestScreenSize to the platform interface. The Qt implementation goes through every screen, multiplies its geometry by devicePixelRatio, and keeps the largest width and the largest height, which may come from different screens.

With a fractional scale the product is not a whole number, so I round up with qCeil. Rounding down could cut off the last row or column of pixels. An empty screen list gives a size of zero, and how the loader handles that still needs a look. The test double gets a settable largestScreen of 1920 by 1080. WinTransp passes the bound to loadPicture. Tests build a huge PNG and a huge PDF with a mark in column 1919, the last one a 1920-wide screen shows. They should check that this column survives loading, so the bound is not off by one.